Scanning work is too easy to lose and too slow to tidy. If the program crashes or the machine goes down before a chart is saved, every page taken in since the last save is gone. Settings changed in a dialog can also be lost that way. Blank pages have to be found by eye, and skewed pages cannot be fixed inside the program. The program should keep the unsaved chart on disk as it changes and offer it back after a run that did not end cleanly. It should also show how many blank pages the last intake found, and offer "白紙ページを選択" and "選択ページの傾き補正" in the edit menu.

Today TMainForm holds the unsaved chart only in memory, through the page workspace. Nothing on disk describes the work in progress, so a run that dies loses the pages and their order. The settings dialogs for output and key labels change m_settings, but nothing writes the file when they close. It is probably written only at shutdown, which a crash skips. The status bar has three panels: PageCount, Message and ChartPath. The edit menu has delete and move commands, but nothing for blank or skewed pages. pageCommandsHeld() covers only a busy workspace and a save in progress.

For the journal I follow the pattern the form already uses for its inquiry, utility and editor windows and for barcode reading. That means a private struct defined in its own source file, held by a unique_ptr with a custom deleter. The header then needs only forward declarations: JournalSession, plus workjournal::Work in its namespace. I keep a separate create step from a start step. createJournal() runs in the constructor after the menus are built. startJournal() waits until the chart index is known to be open, because restoring work before then would offer pages the program may not be able to save. claimJournal(folder, offerRestore) returns false when the folder's journal is in use or cannot be kept, and the program then runs without one. So journal() must be allowed to return null, which also covers a run with no state folder. followScannerFolder() handles a change to the scanner folder setting. endJournal() runs whenever the work is saved or given up: a replacing scanner or folder intake, and clearing the scanner folder. closeJournal() also drops the claim when the program ends cleanly.

Blank pages and straightening live in their own source file behind the same deleter pattern (PageChecks). Straightening rewrites page images on disk, so journalPageRewritten() tells the journal that a file has changed. While pages are being straightened, the page list must not change and a save must not start. For that reason isStraightening() joins pageCommandsHeld(), and I update that function's comment to match. Straightening follows the same rule as deleting and moving a page, so it uses pageDeletionAllowed() in the menu update and in updatePageDeletion. Selecting blank pages needs the page tab active, no held commands, and a non-empty set of blank pages in the workspace. A fourth status panel, BlankPages, with its own label shows how many blank pages the last intake found.

The barcode code is changing to read the patient label through a separate helper. The form needs to give it the candidate files, so I add labelPageFiles().

writeSettings() gives the dialogs an immediate write, and a failure goes to the general error report. The output settings dialog writes only when Execute reports a change. The key label dialog takes its fields however it is closed, so it always writes.

Tests should check several things. Work left in the journal must be offered back and restored in page order. A replacing intake or a save must remove the journal. A second instance on the same folder must get no journal, and journal() must return null when no state folder is given. waitForStraightening() and waitForSave() let tests block on the background work. While straightening runs, page commands must stay disabled, and straightened files must end up recorded in the journal. The blank-pages panel and the enabled state of the select command should follow the last intake.